Scanning a very large folder tree for message files uses memory that grows with the tree, even when the caller is already receiving each file as it is found. Examples are a drive holding a million messages, or a list the app fills while the walk is still running. When a caller takes the files as they come, the scan should not keep its own copy of them. It should still report how many message files it found, so the "Files Added to List" message stays correct.

Today scanForMessageFiles lets the pathLogger walker record every full file name. At each yield, tellFound walks the walker's growing fullFileNames list from the `told` index and passes message files to `found`. After the walk it builds result.messageFiles by filtering the same list again. So a streaming caller pays for the walker's list and also for messageFiles. Counting only the new messages would not fix this, because the walker's own list is the big cost. I want the walker to hand each file over instead of storing it. It needs a file-found hook that passes the folder, ending in '/', and the name, and it should record nothing while that hook is set.

When `found` is set, the scan counts message files in that hook, calls `found(inFolder + name)` at once, and leaves messageFiles empty. When `found` is not set, it keeps the old filtering and sets messageFileCount from the list size. The new messageFileCount field lets reportScan stop reading messageFiles.size(). Files now reach `found` during the walk itself, not in batches at yields. That still comes before the next yield, so the header comment holds. The old code skipped the final tellFound after a stop, yet no files were lost, because a stop is only asked for right after a yield whose tellFound had just handed every file over. Now every file found before the walk stops reaches the caller.

Tests should check the following. With `found`, messageFiles is empty and the count equals the number of calls. The files come in walk order as full paths, and non-message files are left out. Without `found`, the list and the count agree.